Resume state written for a download fetched in file order, with more pieces than segments, is rejected on reload. Its first ranges do not start where the plain split puts them. Such downloads should resume. A state whose ranges do not tile the file must still be refused.

Today ReadResumePlan compares every range with index below plan.count against SplitSegment(fullSize, count, i). The start must match exactly. The end must match exactly when there are no extra pieces, and may be no higher when there are. That fits extra pieces cut off by shared work. A file-order plan cuts the file into small aligned pieces, and the first count of them are the ranges, so their starts differ from the split's and the state is thrown away. I could add a second expected layout for file order, but the reader can't tell from the file which layout was meant, and the check below already requires the pieces to tile the file.

So with extra != 0 I drop the per-range comparison entirely and rely on the tiling, assigned-size and downloaded checks. With extra == 0 I keep the exact start-and-end match, because a plain plan must still be the fresh split. Tests should cover several cases. A file-order state of 8 pieces should read back with its starts and downloaded counts. Each kind of damage should be refused: a gap, an overlap, a piece past the end, a wrong assigned size, downloaded above assigned, a wrong EXTRAPARTS value, and DATAFILE=0. A plan without extra pieces whose ranges tile the file but are off the split should also be refused.